The picture deadlines the player hands to the readers are counted on the steady wall clock, while the playback clock can run on its own time source. When that source is not the wall clock, as in tests with a fake clock, deadlines and due frames disagree. Deadlines should follow the player's clock.

At present the player builds QDeadlineTimer values for the readers. The first picture after Play gets a period from now once a frame was shown, and a running clock gets nanosUntil(position) plus half a period. nanosUntil is computed on PlaybackClock's TimeSource, but the timer counts on the steady clock, so the two are read against different clocks. The fix is to let the clock create the deadline: deadlineIn(nanos) copies the TimeSource once under the mutex, adds nanos to what it reads, and moves that same source into a PictureDeadline. Later expiry checks then read the source the deadline was set on. It works whether the clock is running or not, which covers the first picture after Play. now() uses the same source() helper so the mutex handling lives in one place.

Timeline, the player and FFmpegReader move from QDeadlineTimer to PictureDeadline. The Timeline member is no longer a plain atomic number, so it needs a mutex. A Forever deadline stays the default-constructed value, and a QDeadlineTimer overload stays for steady-clock callers. A test should drive a fake time source and check that a deadline expires when that source passes it, regardless of real time.